Workbooks from Excel often carry embedded OLE objects as compatibility blocks: a choice holding the object with its properties, anchor and picture, plus a plain fallback copy for programs that don't read the choice. A save should keep each block whole, in that form, after edits such as inserting rows or deleting a column, and after deleting another sheet. Both halves must point at the object's embedded part under the id the save assigns, and the choice must declare the x14 prefix it requires, wherever the source file bound it. Deleting the owning sheet must drop the objects and their parts cleanly.

The reader is being taught to pair a choice with its fallback. When an mc:Fallback oleObject follows a choice with the same shapeId, it becomes that object's fallback copy. The choice keeps the prefixes it requires that are bound and can be declared again, in choice_requires. A choice left with no usable prefix becomes a plain object, and a lone fallback becomes an object of its own. That covers reading. What I still need is proof that the saving side writes the pair back correctly, so this test sits with the other saved OLE object tests.

I am modelling the fallback as a copy hanging off the choice object, not keeping the block as raw XML. That matters because the save renumbers relationships. Raw XML would carry stale r:ids, and the fallback could point at a part the save no longer writes or has renamed. With the fallback attached to the object, whatever id remapping applies to the choice's r:id applies to the fallback too. The objectPr picture id gets resolved the same way.

The namespace is the subtle part. The x14 prefix may be bound on the root element or on the mc:AlternateContent element itself. After a save the writer controls the root, so the choice has to carry its own xmlns:x14 declaration next to Requires="x14". That way the output is valid in both cases. The test therefore runs the source both ways, through the x14_on_block flag of the shared package builder, and expects the same text either way.

I want the edits that disturb ids and anchors: rows inserted above the objects, and a column deleted. I also want both sheet deletions. Deleting Sheet2 must leave Sheet1's objects untouched. Deleting Sheet1 must drop every xl/embeddings/ and xl/media/ part rather than leaving orphans. The package has to stay whole and, per the comment, save the same bytes again. I expect the round-trip helper to check that, though I should confirm what it verifies. The source package and that helper are probably worth sharing with the notes tests that build shared legacy drawings. So I plan to put them in small support headers, object_note_packages.h and saved_round_trip.h, alongside target_of.

The test should pin down the whole shape of each block with one regex. The choice comes first, with xmlns:x14 and Requires="x14", then an oleObject with progId="Package", and objectPr with defaultSize="0", autoPict="0" and an anchor. The fallback follows with the same shapeId and the same r:id, captured by backreferences. Exactly two such blocks must appear, and no oleObject may follow the second, so nothing is duplicated as a loose object. The shapeIds must be 1025 and 1026, in that order.

For each block the test resolves the ids through the sheet's relationships. The embedded r:id must land on xl/embeddings/oleObjectN.bin with content "embedded object N". The objectPr id must land on xl/media/imageN.png. Resolving through the relationships, not matching literal rIds, keeps the test honest about "the id the save gave it" without fixing how ids are numbered.